Mailing the run log with an OAuth2 login kind (7 or 8) never really signs in today. The stored refresh token goes to the server as if it were a password, so the login fails. The log mailing should first turn the stored refresh token into a fresh access token and use that to sign in. Whatever goes wrong along the way should show up in the conversation log, so users can see why the login failed.

Today MailRunLog runs checkOAuth2 for kinds 7 and 8. It only checks two things: that there is a client id, and that the server name contains gmail, office365 or outlook. Then it hands the stored password straight to SmtpSession::send. Nothing ever exchanges the refresh token, so XOAUTH2 is given the wrong credential. I want a free function next to SmtpSession that does the OAuth2 step and then calls send. Putting it there rather than in MailRunLog means a test can call it with a line sink and a local token endpoint. The server-kind check moves to OAuth2::AccountFor, so Google and Microsoft resolve the same way everywhere.

The flow is this. With an empty clientId, or an account of None, I log the existing messages and go on. A password longer than 32 characters is taken as the refresh token, and OAuth2::Refresh swaps it for a token. On failure I clear the password and log the error. A shorter password means there is nothing to exchange, so I clear it and log the failure. In every failure case the conversation still runs and fails at login, as before. MailRunLog has to copy lId and lSecret into the worker lambda. A test should check both warning lines, a successful refresh against an overridden token URL, the invalid_grant error, and that AUTH XOAUTH2 is used with the new token.